The telephony test that checks whether a firm's card passes its numbers to the telephony program is flaky. It opens only the first row of the firm list, but rows arrive in random order and some firms have only mobile numbers, so the card may carry no transfer link and the test fails. It should behave like a user: go down the list until it reaches a card that has a transfer link.

Right now the test starts the `look` timer, presses Return once on `DBGrid2`, stops the timer, and requires that a card opened and that `link` is non-empty. Whether `link` gets filled depends on which firm happens to be in the first row. That order is random, and a firm with mobile numbers only gives no transfer link, so the `link.isEmpty()` assertion fails by chance rather than because of a real bug.

I'll loop for at most 30 rows and stop once `link` is set. On every row after the first I press Key_Down first. Before each Return I reset `opened`, start `look`, press Return, stop `look`, and assert that the card opened, so a card that fails to open still fails right away. I keep the existing `link.isEmpty()` assertion after the loop, so a city with no transfer firm at all is still reported. The later checks on the stub's "transfer " lines stay the same. Moving down the grid matches what a user does and is simpler than sorting or filtering the data. I should also check that the `look` handler closes each card, probably along with the price window, before the next Key_Down, so that key reaches the grid.